The S3 object store can only check whether a key exists, read it, and write it. It has no way to list keys under a prefix, delete an object, or report an object's size, modification time and ETag. That leaves the S3 driver behind the storage interface, which callers (for example a Stat on a key) expect every backend to support. S3 should answer those questions the way other drivers do: metadata from a HEAD, listings paged by prefix, and deletion that treats an already-missing key as success. The S3 requests should also go through the shared HTTP client rather than S3's own copy.

Today the S3 Client header declares HeadBucket, HeadObject, GetObject, PutObject and CreateBucket. HeadObject returns only a bool, false on a 404, so anything beyond existence is thrown away even though a HEAD answer carries the object's size, Last-Modified and ETag. The private Answer struct keeps just a status and an optional stream, with no headers. The HTTP types (Request, Response, UploadBody) come from the S3-local http.h. The store side cannot implement Stat, listing or deletion, so the S3 driver is missing parts of the storage interface.

For metadata, I'll make HeadObject return an optional ObjectInfo, using the type the storage layer already defines instead of a separate S3 struct. That means including the storage header here. Exists then becomes a has_value check, and Stat maps nullopt to kNotFound. To fill the ObjectInfo, run must hand the answer's headers back, so Answer gets a Headers field. While I'm in there, status changes from long to int.

For listing I'll add ListObjectsV2. It takes bucket, prefix, continuation token and maxKeys, and returns one page: the objects, a truncated flag and the next token. I'll expose one page rather than looping inside the client, so the store decides page size (it now receives a listPageSize) and how to walk the pages. Parsing goes into a free function, ParseListPage, exported so tests can feed it XML directly. It must collect every Contents entry and decode XML entities in keys, since keys with & or < come back escaped. The implementation should cap the listing body, with kListPageCap at 8 MiB, sized for 1000 keys of 1 KiB plus their metadata, so a runaway answer can't grow without bound.

DeleteObject is short, but S3 answers a delete of a missing key with success, and the header comment should say so. I'll add DELETE to the idempotent methods in run so transport failures get retried like GET and HEAD. I also need to check whether the store wants to treat a 404 from some S3-compatible servers as success.

Moving to the client/ HTTP client means renaming through the file: client::Response, client::Body and client::Request in sign. The implementation switches to client::Open and sets req->context in place of wrapping errors afterward. Timeouts become header timeouts, so a large GET body isn't cut off as long as bytes keep arriving. The credentials code and the store's body preparation follow the same rename. File bodies now duplicate the descriptor, so positional reads don't move the caller's stream. Tests should cover ParseListPage on a truncated page with a token, on entity-encoded keys and on an empty listing; HeadObject returning size, time and ETag, and nullopt on 404; and DeleteObject of a missing key succeeding.